Two statements in FrmWeb's design-view code are laid out differently from the formatting the rest of the code follows. The wanted outcome is code that matches that layout, so formatting runs produce no noise, with no change in behaviour or in the text the seller sees.

In readDesignView, the refusal message is built as reason plus two string literals. The continuation literal is aligned under the start of the literal that follows reason, on the same line as reason. In designViewHoldsEdit, the early return sits on one long line. It checks two things: whether WebBrowser1->writeStatus() is not Complete, and whether mayHaveChangedSinceWrite() is false. Neither spot matches the layout the formatter expects, so it would rewrite them on its next run. I want that rewrite done on its own, apart from any real edit.

I will let the formatter's layout stand rather than rewording the message or restructuring the condition. The MsgBox text must stay exactly the same, including the "\r\n" line break and the question "Go on with the source as it was?". The YesNo, Critical and DefaultButton2 flags, the "Error" title and the mapping of Yes to SourceStands must not change either. In designViewHoldsEdit, only the return false moves to its own line, and the condition stays the same. No new test is needed because nothing observable changes. Existing design-view tests should still pass, especially any that match the dialog's text.